The KORVAN printer window's menu items and code-page radio buttons do almost nothing. The radio buttons only set the code page through inline lambdas, and the menu actions are not wired to anything. The window should do what its items say, as the VELMIRA window does. It should show the printer's information, program the header, VAT rates, clock and service date, and handle display contents, cash state, the error list, about, currency change and conversion, and receipt and daily-report verification.

Right now TForm77 builds its labels and radio buttons. The only behaviour it has is three connect lambdas that set StronaKodowa to 2, 3 or 1. None of its menu actions lead anywhere. I want named handlers on the class, RadioButton1Click and the others, wired through formy::Obsluz the way TForm1 does it. Named handlers are easier to read and call than anonymous lambdas. Each radio button has to keep its current value (RadioButton2 gives 2, RadioButton1 gives 3, RadioButton3 gives 1). The title bar should keep its close button, since closing it ends the program.

The header and service-date dialogs are shown once and then freed. While one is open its global pointer must be set, and it must go back to null on every way out, including an exception. So I want a small scoped helper rather than setting and clearing the pointer by hand in each handler. Stankasy1 prints the cash report directly, with no dialog. The currency and verification items call the matching Form1 handlers, so TForm1 has to expose those. A test should pin down that each radio button gives the right code-page value, and that the dialog pointer is null after the dialog closes.